A data problem whose subject or text quotes a huge value from a file (say a megabyte string) is reported, logged and kept at full length. The log then has to cut the line, and the check that matches log lines against what the reporter said has to guess at prefixes. Shortening also cuts at a raw byte count, which can split a multi-byte character. Every reported line should stay short whatever a file holds, and shortened text should stay valid UTF-8.

Today DataReport::Report, Warn and WarnOfPack copy the subject and text into a DataIssue unchanged. ShortenedText cuts with a plain substr at `longest` bytes and appends "...". That can break a UTF-8 sequence in the middle. DescribeScriptValue in the type-error code copies the whole Lua string before cutting it, and it cuts the same way. The log's listener then meets entries the log cut for length. DataVoice::WasReported handles those with a prefix lookup on the text before kCutMark. That is fragile, and it hides the fact that the report was too long in the first place.

I'll fix this where issues are made. I'll add kLongestSubject (200) and kLongestText (2000) to DataReport, and one helper that builds every issue with its subject and text run through a new Utf8::Shortened. Shortened keeps the text if it fits. Otherwise it steps back at most three bytes from `longest` until it reaches a lead byte, so it never keeps a partial character, then appends "...". ShortenedText becomes a thin wrapper over it. DescribeScriptValue copies only kShownStringLength + 1 bytes before shortening. The header comment has to say that callers need not cut.

Because reports are now always short, the cut-mark prefix matching in WasReported can go. A data line the log still cuts becomes a fault of its own, "a report longer than the log's line". Tests should cover a text just at and just over each limit, and a multi-byte character straddling the limit, which must be dropped whole. They should also check that a megabyte string value yields a short description, and that a cut data line is flagged as a fault.